Each drive's "Total Activity" load sensor gets its io ticks from /proc/diskstats on every update. That file lists every block device: loop devices, partitions, zram, device-mapper. The kernel has to format all of it each cycle, and we then search it for one disk's line. On machines with many block devices this is a noticeable per-cycle cost just to get one counter per disk. Busy percent should be read more cheaply where the kernel offers a per-disk source. Machines or setups without that source must still get the same readings they get today.

Right now DiscoverDrives creates one shared DiskStats on /proc/diskstats if that path exists, and registers it in discovery.shared. Every DiskBusySource then calls IoTicks on it with its disk name. Each update therefore reads the whole diskstats file and scans it line by line. DiskIoTicks splits every line into up to fourteen fields just to compare the third one against the name. That means both kernel formatting work and parsing work grow with the number of block devices, not the number of drives we report.

The kernel already exposes the same counter per disk in /sys/block/<name>/stat. It is one short line with no major, minor or name columns, so io ticks is the tenth value there rather than the thirteenth field of a diskstats line. I'll add a BlockStatIoTicks parser next to DiskIoTicks. It takes only the first line and needs ten blank-separated fields. While I'm there, DiskIoTicks should split only three fields to check the name, and split in full only on the matching line. SplitFields and ParseUnsigned are on this per-cycle path too, so I'll make them plain character scans. Overflow is not a concern when ParseUnsigned fast-paths numbers of up to 18 digits.

DiskBusySource will hold a KeptFile for the disk's stat file alongside the optional shared DiskStats. If the kept file is open, it reads that and never touches diskstats. Otherwise it falls back to the shared source, and if neither is present it returns nothing. I am keeping the fallback rather than dropping diskstats, because sysfs may lack the file in some environments, and our fixtures may lack it too. The read limit needs room for the line's counters. I'll size it at 512 bytes as a named constant so discovery and sampling agree on it.

During discovery I open block + "/stat" and read it once. If the read fails or the tenth value doesn't parse, I close it so the drive falls back. The DiskStats object is now created lazily, only for the first drive that actually needs it. That way a machine where every disk has a working stat file never opens or registers /proc/diskstats at all. The load sensor is added only if either source is available, which matches the old behaviour of adding it only when diskstats existed.

Edge cases: a stat file that exists but is truncated or malformed must not produce a permanently dead sensor, which the validation-then-close handles. Mixed machines with some disks having stat files and some not should share a single diskstats reader. Trailing lines in the stat file should be ignored.

The test should run the existing drive scenario twice: once with the fixture's sda stat file present, and once with it removed. Each case writes ticks of 5250 and then 5750 across one and then two seconds, and expects 25 percent both times. To prove which source is read, each case puts a decoy value in the other file: diskstats gets a constant when the stat file is the real source. It should also still assert that zram0 and dm-0 are not drives and that the label is unchanged.